After a headless render, the tool prints only the milling length. A program's M06 and H blocks can change the drill diameter and the radius-compensation side while it runs. The user cannot see what the window would show at the end. The render should also print the final drill diameter in mm and the RadiusKorrektur choice (Links, keine or Rechts), so scripted runs can check them.

RenderProgram runs the program through the headless host. Afterwards it trims the trailing spaces from Label1Text, prints that as the length, and then reports a guard trip. The options pass in the drill text and a compensation index, but blocks in the program can change both. That final state is never reported. The host already holds it, in DrEditText and ComboBox1Index, so I read it from there after the length line rather than echoing the options.

I print the item names instead of the raw index. The command-line parser hard-codes "Links", "keine" and "Rechts", so I move them into a shared kComboBox1Items in view/compensation.h and have the parser look values up there too. The index might be out of range (for example -1 with nothing selected), so I check it and fall back to item 1, "keine". A test should run "M06 D3\nH42" with compensation 0 and expect "Drill (mm): 3,0  RadiusKorrektur: Rechts" on the line right after the length.